The bus link has two ways to say who receives replies: send() can take an optional window and target, and there is also listen(). That duplication makes the receive routing hard to follow, and the header also carries leftover aliases, rs232busy() and rs232target(). I want a single way to register a reply receiver, with sending and listening kept separate. The router and its watcher should also clean themselves up, without manual deletes.

Right now BusLink::send writes the frame through port_->Output, and only when it returns PortError::None and a window is given does it call router_->registerTarget. Separately, listen() registers a receiver without sending anything. The console is the caller that passes this, this to send, so that replies reach it after its frame goes out. I'll make send() only write the frame and return SendResult. ConsoleSession gets a small private helper that sends and, on SendResult::Sent, calls bus_->listen(this, this). That keeps the current rule that a receiver is registered only after a successful send. I could have folded listen into send instead, but then there would still be two paths. The header comment on listen should say that the target stays alive as long as the owner and that a later registration replaces it. The rs232busy and rs232target aliases go, and anything still calling them needs a look.

For ownership, the router becomes a std::unique_ptr, so ~BusLink is defaulted. FrameAssembler still gets a raw pointer to the router. The header already forward-declares ReceiveRouter, so the defaulted destructor probably has to stay in this file, where the complete type is known. ReceiveRouter holds its CloseWatcher the same way and passes watcher_.get() wherever an event filter is installed or removed. A test should pin down that a failed send leaves the earlier receiver in place, and that a successful console send routes replies to the console.